The drawing panel's "Hidden lines" checkbox is not kept in saved sessions. Saving a session and loading it again loses whatever the user chose, so they have to set it again by hand. The choice should come back along with the other view settings.

Right now sessionToJson writes the layer toggles (layerMeasurement, layerKept) and projectionOrthographic. sessionFromJson reads them back with the boolean helper. Nothing covers the drawing panel's "Hidden lines" state, so it is lost on reload. The simplest fix is to treat it like the other optional bool settings. I add an optional field to SessionSettings and write it with put under a "drawingHiddenLines" key. Then I read it with boolean() next to projectionOrthographic. Using the same optional/put/boolean path means old session files without the key load as "not set", which leaves the checkbox alone. A mistyped value probably also comes back empty, the same as for the other keys.

I still need to wire up MainWindow. currentSessionSettings can fill the field from hiddenLinesCheck_ through the existing layer helper. onLoadSession can then apply it with setChecked, like the layer checkboxes. The tests should cover three cases: a round-trip that brings back true, and a missing or mistyped key that leaves the field empty.